When the application is started, logging in does not lead to a working session. The login reports "accion=CargarPermisos;", but nothing in the running program acts on it, so the main window never loads the user's permissions or workspace. Separately, when run as root, as is common in containers under xvfb, the embedded browser refuses to start. The application should start a session after login and show web content as root, without the user setting anything by hand.

Today main builds TFrmVantixPrincipal with its controller, installs the translation warning, maximizes the window and runs the event loop. Nothing connects the login's "accion=CargarPermisos;" callback to the session start. The connecting piece, MainWindowWiring, gets built around the window. I create it right after the window with std::make_unique, holding a reference to *window. I reset it explicitly after app.exec() and before window.reset(), so the wiring never outlives the window it refers to. Leaving teardown to scope order would be fragile, so I make the order explicit.

The browser issue has to be handled before any Qt object exists. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX and needs Qt::AA_ShareOpenGLContexts set before the QApplication is constructed. I put both before initPControl and the app's creation. I set the variable only when geteuid() is 0 and the variable is empty, so an explicit user setting is still respected. For this I need unistd.h. Tests should pin down that the window with its controller attached reacts to a login-triggered CargarPermisos by loading permissions from an in-memory MainWindowData. They should also show that failing permission queries and viewers that close their own tab behave sanely.